The rule for which bytes start and continue a code page 932 double-byte character is written out separately in several files, including the resource-script lexer. We want one shared statement of that rule, available on every host, so the copies cannot drift apart.

The resource lexer has its own file-local isLead and isTrail. It uses them in the string-scanning loop to treat a lead byte followed by a trail byte as one unit, so that a trail byte such as 0x5C is never read as a backslash. The same lead-byte range check also appears in the text-escape code, the registry path splitter, the path measurer and the tree differ. The platform header's cp932IsLeadByte and cp932IsTrailByte are declared only for non-Windows builds and look bytes up in tables. That is why every caller has kept its own copy.

I want the platform header to carry constexpr versions on all hosts and every caller to include it. In the lexer I delete the local pair, include the cp932 header, and call tobrel::cp932IsLeadByte and cp932IsTrailByte in the one place they are used. The ranges have to stay exactly as they are: 0x81–0x9F and 0xE0–0xFC for lead bytes, 0x40–0x7E and 0x80–0xFC for trail bytes. A test should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x7F and 0x40. It should also check that a string literal with a 0x5C trail byte still lexes as one unit.